When two sources point at the same file, the later one is in effect switched off, but its menu entry does not say so. It reads like any working source. The menu should name that source as off and say which earlier source it duplicates, the same way the status line now reports it.

Right now sourceTitle builds a source's menu title from the item text, plus a parenthesised note from sourceCheckWords on its value check, such as a label over 12 characters. The status code is gaining a "same file as" off-setting, and updateStatus is starting to skip sources with sameFileAs set. The menu has nothing like that, so a duplicate source looks normal there. I'll check source.sameFileAs first and write "Source N (off: same file as source M)". That note takes precedence over the check words, because a source that is off entirely matters more than a label that goes unused.

In findOffSettings the status side lists both the same-file entry and the note, so it shows both. The menu has room for only one parenthesis. sourceTitles[i] has to be large enough for the longer text, and that still needs a check. A test should set two sources to one path and assert the second source's menu title carries the "off: same file as source 1" wording. A source with no duplicate should keep its existing title.